A production line needs to flash many boards at once, one port each, and keep going as boards are swapped. Today every Download checks and prepares its own data file, so several ports writing the same image repeat that work and may each clean up a file the others still use. There is also no way to wait indefinitely for a board to appear, and no count of bytes actually sent to each board. The operation layer should support one shared prepared image across boards, an unlimited wait for the next board, and a per-operation written-bytes figure.

Right now Operation::Prepare, for a Download, calls CheckInputFile on the request's file and then PrepareDataFile into its own work folder. It sets dataPrepared_, which presumably makes Close remove the file afterwards. For a line of stations all sending the same image, that means N checks and N conversions, and a removal that could pull the file out from under another board. The request has no place to say "this is already done", so it is the request that needs to change.

I'll give OperationRequest an optional Prepared entry holding the data file path and the HardwareInfo that preparation produces. When it is present, Prepare skips the check and the preparation, hands the path and hardware info straight to the shared state, and leaves dataPrepared_ unset so nothing gets deleted. To fill it I'll add a free function, PrepareSharedData. It does the same section check, CheckInputFile and PrepareDataFile once into caller-given WorkPaths, and returns error text, with wholeImage passed back for the caller. The compression choice that preparation takes also goes on the request, so shared and per-operation preparation use the same setting. Its default is Standard. An alternative would be for the station code to build the data file itself, but that would duplicate the input checks. Keeping them next to Prepare keeps the two paths in step.

The request also gets waitForBoard. On a line, the boot ROM wait should not time out, because the operator is changing boards. That flag is read elsewhere, probably in the watchdog or stage limits, and still needs wiring there. For the log, the operation now tracks wireBytes_: it is reset in Start, sampled by a new SampleWire called from Poll, and exposed through WireBytes(). How SampleWire measures still needs a look on the board side.

Tests should cover several things. A Download with prepared set must not create or remove any data file, and it must pass the given path and hardware info through. PrepareSharedData must return the "no flash section" text when there is no section. Compression must reach PrepareDataFile on both paths. WireBytes must be zero right after Start.